Test helpers that wait for X events, windows or processes can time out silently, and callers then go on as if the wait succeeded. A dock wait that runs out may still hand back a window. Timeouts should be reported reliably, and a check result should not be dropped unnoticed.

Right now WaitDock drops the result of Next and returns whatever docked holds afterwards. The match lambda only sets docked on a ClientMessage with FOpcode and data.l[1] equal to 0. If Next gives up after seeing such a message without reporting a match, the window can still leak through. Returning docked only when Next reports true ties the answer to the wait's own verdict. Elsewhere WaitExit ignores WaitUntil's result and relies on done matching pid, so I fold the timeout into its failure check too.

To keep this from coming back, I mark Next, WaitDestroyed, WaitWindow, WaitGone and WaitRedrawn [[nodiscard]]. Then any caller of those that ignores a timeout gets a compiler warning. Those callers probably need a look and should assert on the result. A test should pin down that WaitDock returns 0 when no dock request arrives in time.